The conversion from a whole-millisecond count back to a date-time value exists in several places. The time-offset report has a private copy, and the selected-date report's day mover has another, each with its own day-zero shift constant. The fixed "mm/dd/yyyy" and moment-to-the-millisecond patterns are also redeclared file by file under different names. If these copies drift apart, offset results, durations and labels can disagree with each other. I want one shared inverse of DateTimeToTotalMs and one shared definition of the program's fixed date and moment patterns. All reports should go through them and keep the same output.

The time-offset report does the following today. It renders the base with its local kMomentPattern and reads that text back with its local kTodayPattern, so the base is limited to the whole milliseconds it shows. It then converts the base to milliseconds with DateTimeToTotalMs, adds or subtracts the offset, and turns the sum back into a value with its own FromTotalMs. That helper floors the day when the remainder is negative, subtracts a local kDayZeroShift of 693'594, and combines the date and the time of day. The same floor-and-combine logic also sits in MoveByDays in the date report, under a constant named kDayZeroOffset. The duration code keeps its own copies of the two pattern strings.

My plan is to declare the inverse next to DateTimeToTotalMs as DateTimeFromTotalMs. It will live in the file that already owns kDayZeroShift, so the shift is defined in exactly one place. The two fixed patterns, kDatePattern and kMomentPattern, go into the date-format header as inline constexpr, and every caller includes them from there. That means the offset report drops its anonymous-namespace copies and its FromTotalMs, and calls the shared ones. The alternative would be to keep each local helper and just sync the constants, but that leaves the same drift risk I want to remove.

One edge case is negative totals, which are days before day 0. The remainder must be pulled into [0, kMsPerDay) and the day decremented, so the time of day stays its own positive part, as the encoding expects. The other is counts outside years 1 to 9999. The shared function is documented to throw ConversionError for those. MoveByDays used to get that check from IncDays(…, 0), so whatever performs that range check now needs a look to make sure the check is actually there. I'm also correcting the DateTimeToTotalMs comment: 01/01/0001 00:00 counts as one day, not zero.

Tests should pin down that DateTimeFromTotalMs(DateTimeToTotalMs(v)) round-trips for values on both sides of day 0, including a time of day on a negative date. They should also check that out-of-range counts throw, and that the offset report's "after"/"before" results are unchanged.